When I select rows in the local file view and convert them, the whole window freezes until every file is done, so nothing repaints and nothing else responds. On long recordings this looks like a hang. I want conversion of the selected files to let the window keep handling events while it works. The view should be usable again when the conversion finishes. Each row should show its own outcome: a failure message for a file that could not be converted, and the epoch and ephemeris counts for one that succeeded. The output observation file should be written as before.

As far as I can tell, the local file view converts the selected rows directly on the GUI thread, one file after another, inside one call. Nothing returns to the event loop until the last file is finished, so timers, repaints and input all stall for as long as the decoding takes. The caller gets back a count of successful conversions and the table cells are filled in afterwards. That synchronous contract is worth keeping, because the menu action and any scripted callers probably depend on it.

I want to keep the call blocking for its caller but let events run while it waits. One way is to move each file's decoding onto a worker thread and wait on a local event loop until the worker signals completion. The other is to sprinkle processEvents into the decoder's inner loop. The worker approach keeps the converter free of GUI knowledge and gives steadier event delivery. Sprinkling processEvents would tie timing to how the decoder chunks its input. Either way, a nested loop allows re-entrancy, such as a second convert request or closing the document mid-run. So I plan to disable the view's controls during the run and make sure they are re-enabled on every exit path, including failures. The results have to be written into the table cells on the GUI thread, not from the worker.

The edge cases matter. A file that is not a valid receiver recording should put readable failure text in its Epoch cell and must not stop the remaining rows. The success count should reflect only the files that really converted. The conversion writes a smoothing log into the current working folder, so whatever runs off-thread must not change the current directory, and the test must isolate it. Output goes to the configured output path, with the version-dependent extension. I still need to check that the settings the converter reads are picked up once, before the worker starts, rather than from another thread.

The test should build a real recording with the simulator, about five minutes at one epoch per second, plus a junk file of repeated bytes. It should select both rows and count ticks of a zero-interval timer while the conversion runs, expecting well over a handful. It should then pin down the return value of one, that the view is enabled afterwards, the failure text on the bad row (first, since rows sort by name), an epoch count above 250 and a non-zero ephemeris count on the good row, and that the observation file exists.